Choosing the picture folder by typing its path into the folder requester has no end-to-end coverage. Our test even avoids typing because it used to race the requester's completion. A person types a path key by key, and every "/" they type steps into a folder, so the chosen path has to come out exactly as typed. That must hold with spaces in names and with a sibling folder whose name starts the same way. A typed path that does not exist should produce a notice naming it and leave the window as it was. Both need tests that run the real program.

Today the end-to-end tests pick a folder one way only. They paste its path into the requester from a clipboard owner the test holds. The comment on that owner says why: typing a path would race the requester's completion, while a paste arrives whole. ChooseFolder clicks Browse, pastes, presses Return to go into the folder, waits half a second, and presses Return again to take it. Typing, the way most people actually use the requester, is never exercised. A path that names nothing is never tried either.

Elsewhere the toolkit's RequestDir now calls a RequestFolder of our own instead of fl_dir_chooser. Browse now asks a new folderExists action and calls Notify with "The folder \"…\" does not exist." when the path is not there. Notify now writes "Notice: " plus the text to the log. This file has to prove those pieces work under a real X server. I expect the new requester takes the path on a single Return, so ChooseFolder loses its second Return and the sleep before it. The clipboard comment should stop saying typing races; pasting is now simply the other way in. The header comment should list the two new runs.

For typing I want a helper that clicks Browse, waits for the "Choose the folder" window, and types the path with xdotool at a 100 ms delay per key before pressing Return. I pass the path inside single quotes to the shell, so the test names must contain no "'", and I say so in the helper's comment instead of escaping. Pasting could hide a completion bug, so the paste route is not an alternative here. The whole point is that each "/" makes the requester enter a folder mid-typing.

The folder layout has to give completion chances to go wrong. It has four levels, a space in "a b", and a sibling "dx" beside "d" that holds a picture of its own, so a completion that grabs the longer name would show up. I can't read what Browse chose from the window, so I need a log line that names the folder. I put one file in "d" that is too small to count. The log should then say "Skipped 1 picture file in <typed> for their size", and that line names the folder exactly. After that, Start should log "Creating sets from <typed>" exactly once, and the console should report 10 elements, meaning the ten noise PNGs in "d" and not the one in "dx". I wait half a second before clicking Start so the requester has fully gone and the settings window has the keyboard back.

For the missing folder, I create "x/a b/c" and type "…/c/missing". The notice's text is drawn, not readable through X, so I poll the shown windows until one titled "QV Home Notice" appears. Then I check that the log holds the "Notice: The folder … does not exist." line exactly once. Return closes the notice, and WaitForSettingsWindow should then hand back the same window id, showing the window carried on. The damaged-pictures test already filters shown windows by that title in a local lambda. I'll lift it into a static member so both tests share it.

Each new test ends the way the others do: SIGTERM, then the program must exit with code 0. The unit test for the settings window separately checks that nothing else changes after a missing folder: the gadgets, the folder, the count, and nothing counted. The end-to-end run only needs to show the notice, the log line, and the same window coming back.